A few test case literals in the ColumnTexts tests do not match the formatting the rest of the file uses. One entry in ReadsAsTheRowsLastSet is packed onto a single line that runs past the usual line width. Some entries in TextsTheListWouldHoldAreBounded put the row count on its own line when it could sit beside the case name. The cases should be laid out the way the project's formatter would lay them out, so that a formatting check passes and later edits do not show up as formatting noise. Test behaviour must stay exactly the same.

The table-driven tests in this file put each case in a brace-enclosed initializer. Most cases have a name, a list of operations and the expected texts. The case "a shared text that was never added changes nothing" has all three on one line, and that line runs longer than its neighbours, probably past the column limit. Other long cases in the same table, such as "NUL bytes are kept", already break after the name and give the operations and the expectation one line each. I am rewrapping this case the same way. Its contents stay identical: Share(0, 9), Set(1, "b"), Share(1, 3), expecting {"", "b"}.

In TextsTheListWouldHoldAreBounded the layout problem runs the other way. Three cases whose third field is a multi-line lambda put the name and rowsAtTheBound on separate lines. Those cases are "a row set again counts its new text", "a row given a shorter text makes room" and "rows cut off make room". The formatter evidently packs short leading arguments together before a lambda, so I am joining each name with rowsAtTheBound on one line. I leave the lambda bodies and the trailing true or false flags unchanged.

This is whitespace only. I am not changing any operation, expected value or bound, so the test outcomes cannot change. The main check is that I do not drop or reorder an element while rewrapping. The real confirmation is running the formatter over the file and getting no further changes, then running the suite to see the same results. No new test is needed.